The size-class arithmetic in the block-keeping allocator is written with bare numbers: 16, 512, 4, 36, 2. The largest kept block is declared apart from the class count it has to agree with. A reader cannot see which request lands in which class without working through the bit tricks. The bookkeeping rules are also unwritten: how bytes in use relate to bytes taken and kept, and when the keep limit rises or falls. I want the classes and these rules documented, the constants named and tied together, and the table checked at compile time. Behaviour must stay exactly the same.

Today size_class() puts requests of up to kFineLimit (512) bytes into 16-byte steps. Above that it takes the top bit k of bytes − 1 and adds a quarter index, (bytes − 1 − 2^k) >> (k − 2). class_size() reverses this. The 16, the 4 classes per doubling, the shift of 2 and the 36 in kClasses are all literals. kLargestKept sits at namespace scope as 1 << 36, and only a static_assert keeps it in step with the 36 inside kClasses. Change one without the other and the code compiles until that assert fires, and nothing tells you which number was meant. The one other check, on 513 and 1024, tests round trips but does not pin down class indices.

I plan to name each quantity: kGranule, kFineShift (with kFineLimit derived from it rather than the other way round), kFineClasses, kQuarterShift, kClassesPerDoubling, and kLargestShift. Both formulas then read from these names. kLargestKept becomes 1 << detail::kLargestShift, so the largest class and the largest kept block come from one source. It has to be defined after the detail constants but stay at the outer namespace, because callers probably use the unqualified name. So I close detail, define it, and reopen detail. I considered moving kLargestKept into detail. I reject that because it would change a name other code may use.

The arithmetic must not change. kFineLimit / kGranule is still 32. kClassesPerDoubling * (kLargestShift − kFineShift) is still 4 * 27. kClasses stays 140, and I assert that number outright so any future retuning is a deliberate edit. The shift k − kQuarterShift is the same k − 2. For bytes above 512, k is at least 9, so it never goes negative.

I want the comment table and the asserts to mirror each other row by row. Classes 0 and 1 sit at the 16/17 boundary. Class 31 is 512, class 32 is 640 and covers 513..640, class 35 is 1024, and class 36 is 1280. I also check that the first byte count of the last class, 2^36 − 2^33 + 1, already maps to class 139. That pins the top edge as well as the exact top value. The comment will also say that a larger block is neither kept nor rounded up. I still need to check that the allocation path really treats sizes above kLargestKept that way, so the comment states the truth.

The second comment covers the accounting. The invariant is taken = in use + kept: allocate() adds what it takes from the hooks, and give_back() subtracts what it returns. Because of that, free_slowly() can compute in-use bytes as taken − kept instead of counting every allocation. The limit rises only in free_slowly(), to a quarter above the current document's need. It falls only at a document's end, to a quarter above the largest of the last kDocuments, with kKeptFloor as the lower bound. I have to read allocate(), give_back() and free_slowly() to confirm each sentence before writing it. A comment that states a wrong invariant is worse than none.

Nothing else should need editing, but I will grep for kFineLimit, kLargestKept and kClasses to make sure their uses still resolve. The static_asserts are the test and run at compile time. Beyond them, a quick runtime loop is worthwhile: every size from 1 up to a few thousand should satisfy class_size(size_class(n)) ≥ n, with class_size(size_class(n)) − n at most a quarter of n above 512. That holds the "at most a quarter larger" promise, which no single-row check covers.